Saving an image currently has two routes: the normal `imwrite` and a separate "releasing" write. The releasing write empties the buffer and, for WebP, frees the pixels as soon as the encoder has its own copy. The release hooks reach down into the WebP encoder and the parts-based encoder. That feature no longer earns its place, so there should be a single save path. Files written through `imwrite` must stay byte for byte the same.

Today `saveImage` takes an optional buffer to release. For ".webp" with that buffer it calls `mx::encodeWebp`, which releases it right after `importPicture`; for other formats it encodes and then releases. `imwriteReleasing` calls `saveImage` with itself, releases again, and builds the same "Within" error that `imwrite` builds. `WebpParts` has a matching `takeReleasing`, which imports the whole picture and frees it, and it shares `keepAlpha` with `takeRows`. Atlases are probably written band by band through `takeRows` now, so these hooks only add branches. I still need to check that nothing outside these files calls `imwriteReleasing`, `takeReleasing` or `hasAlpha`.

I'll drop the release parameter from `saveImage` and `encodeWebp`, and remove `imwriteReleasing` along with its header declaration. I'll also remove `takeReleasing` and `hasAlpha`, and fold `keepAlpha` into `takeRows`. There the width and height come from its own arguments, and I can read `picture.a` directly. `imwrite` keeps its error text and trace unchanged.

On the test side, the releasing-write test goes. The parts test then only fills bands of rows. `takeRows` copies four bytes per pixel, so the three-channel case has to go too. What must stay pinned down is that the banded two-thread encoding still produces exactly the file from a single `encode(".webp")` call. That should hold for the odd, opaque, fully clear and single-pixel cases.